Font installation mishandles two registry states that occur on real machines: a font name registered to a file that no longer exists in the fonts folder, and a name registered with a full path instead of a bare file name. In both cases the font should go into the registered file, and rollback should restore the previous state.

The FilePhaseTest case table already covers a name registered under another file and a new install beside an unrelated file of the same name. In the first, the font is written to the registered oldsans.ttf. In the second, it goes to sans0.ttf. It does not yet cover a registration whose file is missing from the fonts folder, or a registry value like C:\WINDOWS\Fonts\oldsans.ttf. The lookup probably compares the registry value as a bare file name and may expect that file to exist, so these cases likely fall through to picking a fresh name or failing.

What I want is this. A registered file that is missing is still reused: the font is written to oldsans.ttf and the registration stays oldsans.ttf. A full-path value that points into the fonts folder is reduced to its file name, so the result is also oldsans.ttf and the registration is rewritten as the bare name. I still need to check how the lookup handles a full path outside the fonts folder; I will treat it conservatively rather than guess. The two new table rows pin down the outcome of each case. The existing loop also checks the rollback, so both the installed file and the registration should return to their prior state.